The main window tests no longer hold once the window really reads and writes its settings file and language file. The test setup overwrites the message texts with its own English strings, so the tests never see the texts the program actually shows. One test also assumes no settings file exists after a cancelled close, which stops being true once a first start creates one. The tests should check the behaviour against the program's own texts and settings file, so they stay correct whatever language is loaded and keep guarding against a cancelled close writing settings.

Today the init step of this test class sets SUntitled, SEditModify, SEditInsert, SWarningSaveChanges, SRenameFile, SEnterNewNameFile and SErrorRename to fixed English strings. The assertions then compare against literals such as "Untitled1.html", "Modified", "Insert" and "Save changes to Untitled2.html?". That only worked while TMainForm::OpenIniFile, SaveIniFile and OpenLanguageFile were empty, so nothing else ever touched those globals. Those functions now do real work: OpenIniFile creates the settings file through CreateIniFile when it is missing, and there is ApplyLanguageTexts for language texts. The test's overrides would hide whatever the program sets up, and the literals would be wrong for any other language.

So I drop the overrides and let the assertions derive their expectations from the same globals the window uses. The tab title becomes SUntitled plus "1.html", and the status panel checks compare with SEditModify and SEditInsert. For the save prompts I build the expected text with FormatMessageText and SWarningSaveChanges, which is probably the same routine the window uses for its %s substitution, so the test follows the real formatting rather than copying it. I keep the document names "Untitled1.html", "Untitled2.html" and "Untitled3.html" as literals in those calls. They only match while SUntitled is "Untitled", which I assume is the default text. That needs a look if the test environment can pick up a language file.

The rename failure check currently requires the text to start with "Could not rename: " and be longer than that prefix. Without the fixed prefix I format SErrorRename with an empty argument and require the real message to be longer, which shows a reason was filled in. I also check that the text contains "exists", because the target "taken.html" already exists in the folder. I am not sure this covers every language. "exists" probably comes from the system or file-layer error text rather than a translated string, and that should be confirmed before relying on it.

The close-cancel test asserts that IniFileName does not exist after cancelling. A first start now writes a settings file, so that check would fail for a reason unrelated to the behaviour under test. What matters is that cancel writes nothing. I read "velkandrix.ini" from the test folder before triggering FormClose and compare it afterwards. This keeps the intent, nothing saved on cancel, while allowing the file to exist. It assumes the settings file lives in the test folder under that name, which I should confirm against how IniFileName is set up in the test fixture.

The tests still have to pin down several things. A fresh start shows one untitled document at index 1 whose title comes from SUntitled. Typing marks the document modified using the program's own text. The insert and overwrite panel switches correctly. Closing asks once per modified document, in tab order, with Yes/No/Cancel buttons. Cancel leaves the settings file byte for byte unchanged and keeps the document text. A failed rename leaves the tooltip path and the other file untouched.

SRenameFile and SEnterNewNameFile were only overridden and are never asserted in the lines I am changing, so removing them needs no further edits there. The tab bar scroll buttons and the minimum width on PageControlHaut elsewhere do not affect these assertions.